The check that a SQL text holds exactly one statement goes wrong when a statement begins with a command word such as ANALYZE. The dialect's tokeniser swallows everything after that word, semicolons aside, as a single text token. Stray semicolons or unbalanced brackets inside it then pass unnoticed, although the warehouse reads each word separately. The check should see every word as a token, so that such text is refused as it is elsewhere.

Right now one_tokenised_statement looks up the project's dialect through Dialect.get_or_raise and calls dialect.tokenize on the text. The later checks, which refuse a semicolon followed by anything but more semicolons and refuse unbalanced brackets, only work if the token stream reflects the real text. The dialect's tokeniser, though, treats words listed in its COMMANDS set (ANALYZE, for one) as commands and returns the rest of the text up to the next semicolon as one string token. Brackets inside that token are never counted. I want that behaviour off without touching sqlglot or the shared dialect.

So I will build a throwaway subclass of the dialect's tokenizer_class with builtin("type"), keep the same name, set COMMANDS to an empty set, create it with dialect=dialect, and tokenize with that. Changing COMMANDS on the shared class would leak into every other use of the dialect, so a subclass is the better route. I expect sqlglot's tokenizer metaclass to rebuild its derived tables when the subclass is created; that still needs confirming. TokenError handling stays as it is. A test should show that an ANALYZE statement with unbalanced brackets, or with a second statement after an inner semicolon, is refused, while a plain ANALYZE passes.